When a search runs out of memory partway, the lower (inverse) tree should either list every referrer of the current entity or show the single "not known" entry. Today the view looks up referrers of the current entity every time it refills, even when it will only show "not known". That wastes work and adds an allocation that can fail at the wrong moment. The out-of-memory test should cover an entity with many referrers, some of which name it twice.

In `CKantorInverseView::FillInverseTree`, the referrer array is filled by `GetInverseReferences` whenever the current entity is non-zero. This happens before `m_hHotItem` is reset and before `SetRedraw(FALSE)`, so it runs even on the path that inserts only `IDS_INVERSE_NOT_KNOWN`. That lookup does useless work there. Under memory pressure it is one more allocation that can throw before the tree is touched at all. The fix is to declare and fill the array inside the branch that walks it, just before the store is fetched. Then the lookup happens only when its result is used.

I'm dropping the `n != 0` guard on the assumption that this branch is never reached with no current entity, but that still needs a look. A throw from the lookup now comes after `SetRedraw(FALSE)`, so I need to confirm redraw is restored on that path. The duplicate rule ("a referrer that names n twice is listed twice") must survive as is.

The current test searches for #33, which probably has too few referrers for the array to do much allocating. I'll switch it to `'WALL 3'`, entity 3, which twelve walls refer to, two of them twice. Asserting that the baseline list holds 14 entries pins both the count and the duplicates. Each injected failure must then leave either the full list or the not-known entry, never a partial one.